The final-label check in `ends_in_number` has two nearly identical character loops, one for decimal and one for hex, so it reads as more complicated than it is. Tidy it into one pass while keeping every host it accepts or rejects exactly the same.

Today `ends_in_number` takes the label after the last dot and returns false if that label is empty. If the label starts with "0x" or "0X", it strips the prefix and falls through to a loop that needs every remaining character to pass `is_ascii_hex`. Otherwise an inner loop needs every character to pass `is_ascii_digit` and returns early. The two loops differ only in their predicate, so I plan to record a `hex` flag, strip the prefix when it is set, and run a single loop that picks `is_ascii_hex` or `is_ascii_digit` from that flag.

This should not change behaviour, so the edge cases must come out the same. A bare "0x" or "0X" still gives an empty remainder, the loop does nothing, and the result is true, as it is now. The empty-label check still runs before the prefix is stripped. Tests should pin these cases: "0x", "0X1f", "0xg", "123", "12a", a trailing dot, and a host with no dot.